Today the program allows only one running copy per user. If the same user is logged into two displays at once (two X servers, or a Wayland session and an X session), a start on the second display only raises the window on the first, where nobody can see it. What is wanted is one instance per user and per display, so each session can run its own copy.

Right now SingleInstance is built from a plain name, "VOKe" in main, and that name identifies both the lock file and the local socket. Two displays of one user therefore share one lock, and the second start knocks on a window sitting on the other display. I want a helper that turns the name into a name unique to the display, and I want main to build the instance from it. The helper reads the display from QGuiApplication::platformName() and the environment. I also want an overload that takes platform, $DISPLAY and $WAYLAND_DISPLAY as parameters, so a test can drive it without a real session.

For xcb, ":12" and ":12.0" are screens of one server, so I drop the screen number after the last colon; a host prefix stays. For Wayland, an empty WAYLAND_DISPLAY falls back to "wayland-0". Other platforms, such as offscreen, use the platform name, or a placeholder when it is empty. Characters outside ASCII letters, digits, "." and "-" become "_" so the result works in a file name. Tests should pin down the screen-number stripping, the fallbacks, and the sanitizing. I also move setWindow into the .cpp file, since that file now pulls in QGuiApplication. In main, the translations have to be installed before the check, so that the message saying another instance is running appears in the program's language.